Fast drones sometimes fly straight through the map. Each drone has continuous-collision settings, but when it moves farther in one physics step than it is thick, it can pass through thin level geometry and end up on the far side or inside walls. Drones should stop at map surfaces however fast they go. The same area has a second problem: after a long stall, such as a debugger pause, the fixed-step loop tries to make up all the lost time at once. A zero or bad step length could also leave the loop unable to use up the owed time. Both should be made safe.

OnFixedUpdate adds the frame's dt (ignoring negative and NaN values) to fixedStepAccumulator. It then loops while the accumulator is at least fixedStepSeconds. On each pass it applies drone forces per slot, calls stepSimulation, and syncs each drone back from its body. Nothing limits the accumulator. After a long pause it runs as many steps as the stall would need, in a single call. Nothing checks fixedStepSeconds either. If it is zero or NaN, the loop can run badly or never work the owed time off. I plan to cap the owed time at a quarter second and drop the rest. I will also refuse a step that is non-finite or below a millisecond. Taking step out of the loop makes that check happen once.

The tunnelling comes from how Bullet handles CCD. It clamps a fast body's motion with the swept sphere only when the body's shape is convex. Both integrateTransforms and createPredictiveContacts check isConvex(). A drone's shape is a compound, so its CCD radius and motion threshold never take effect. One fix would be a convex hull as the drone's collision shape. That would lose the rotor shapes, which UpdateDroneCollisionRotorTransforms clearly keeps current. Substepping by speed would multiply the cost and still miss at high enough speeds. The simplest fix is to run the same clamp Bullet would, just after the step, using the body's own CCD settings.

So before stepping, I record each slot's body origin into a new stepStartPosition field on Slot, which means the Slot header changes too. After the step I sweep a sphere of radius getCcdSweptSphereRadius from that start point to the new origin. I skip the sweep when the radius is not positive or the motion does not exceed getCcdSquareMotionThreshold, which matches Bullet's own gate. If the sweep hits something, I move the origin back to start plus motion times the hit fraction and keep the rotation. I set the pose with SetBodyPose. I remove any velocity into the hit normal, since restitution is zero and the contact would remove it anyway. Then I update the body's AABB. The clamp has to run before SyncDroneBodyFromPhysics so the drone state reads the corrected pose.

The sweep callback needs care. It must ignore the drone itself and use the drone's broadphase group and mask. It should consider only static or kinematic objects that have contact response, so other drones and triggers do not stop it. I also want it to ignore hits whose normal faces along the motion. Surfaces the drone is sliding along or leaving would otherwise freeze it in place. This is likely when a drone starts a step touching the ground. If the normal comes back in local space, I turn it into world space with the hit object's basis before the dot product.

Stopping the centre at the sphere's contact point can leave part of the compound overlapping the surface. That is fine, because the next step's contact pushes the body back out on the side it came from. I compare the radius with `!(radius > 0)` rather than `<= 0` so that NaN fails safely. I apply the same pattern to the accumulator cap.

Tests should launch a drone at a thin static triangle fast enough to cross it in one step. They should check that it ends on the near side with no velocity into the surface. A drone sliding along the floor should keep moving. Another drone in the path must not block the sweep. On the timing side, one huge dt should run at most a quarter second of steps. A step of zero, negative or NaN length should run no steps and not hang.